The price list window (Cikk) is a standalone dialog that rebuilds by hand what the shared register window already does: the grid, search box, status check box, group filter, reset button, editor, picker and exports. This duplication makes the product list drift from the other registers and doubles the maintenance work. The wanted outcome is a price list that runs on the common register window. It should behave as it does today: header-click sorting with a retitled window, live search, the status and group filters, saved and reset settings, and the same editor and messages.

Today ProductWindow derives from QDialog and owns its own grid, search box, status box and group combo. It has its own fill(sort), onHeaderClicked, onReset, onNew and onEdit. Its state() and picked() mirror logic that RegisterWindow already has for the other registers. RegisterWindow lacked a few things the price list needs: header sort, a reset button, a search length limit, custom object names for the check box and list box, and the buttons in one row. Those are being added to RegisterDef and Filter, including choiceIndex and sort. That makes a product definition expressible, so I'm writing productDef(mode) next to loadProduct and saveProduct.

The definition keeps the existing object names (Check_Statusz, List_SelectGroupFilter, cSearch) so scripts and settings still find the widgets. The group choice list is "Mind" followed by the CIKKCSOP code list, so ensureCodeLists() has to run first. ProductListState still drives the SQL and the stored settings. Rather than change productListStatement or the settings functions, I translate Filter into ProductListState with a small local stateOf. In that state the group filter is choiceIndex + 1, the sort goes through validSort, and the first search text is used, or an empty string when there is none. loadSettings runs the other way: it subtracts 1 from presetGroupFilter(mode, …), captures mode, and forces check to true. The title field stays "Termékek" for exports and prints, while titleFor derives the visible title from the sort.

ProductWindow then shrinks to a RegisterWindow subclass that keeps Akciók and the statusBox/groupFilter accessors. A test should pin down that a header click sorts and retitles, and that the reset button restores defaults. It should check that a saved group and search round-trip through loadSettings, and that the mode preset overrides the stored group. It should also check that an empty texts vector gives an empty search.